The compare command in vpl-cli ranks decision files by Gc and prints Gc, Gct, muR, lambdaR, the factor count and the logical state. It does not say what each file actually decides. The state also appears to ignore each file's own requirement level, so two files analysed under different levels are judged by one standard. The comparison should judge every file at its own requirement level and report the resulting decision in both the tab-separated and the JSON output. That way a user can see at a glance which options pass and which fail.

Today `compare` builds one row per file from the outcome of each stored decision. The JSON branch inserts certainty, contradiction and a state key, or a failure reason when the file cannot be analysed. The text branch writes a fixed header line, a numbered row for each analysed file, and a row for each failed file that starts with "-", then a run of empty tab cells, then the file and its failure. The outcome it reads is being extended in its own header and source. It will carry the file's requirement level, the state computed at that level, and a decision value whose verdict I can turn into a key with `core::ChaveDoVeredito`. So this command only has to surface those values.

For JSON, I add a "level" number and a "decision" key to each analysed row. Failed rows keep only their failure. For the table, I put a "decision" column right after "state" and before "file". Every analysed row then gets the verdict key in that position. The failure row needs one more empty cell so that the file and the reason still land under the "file" and "question" headings. That one extra tab is the edge case that is easy to miss. The help text should also say that the state and decision are taken at each file's own requirement level.

The other option is to work out the decision here from Gc and Gct. I would rather read it from the outcome, because the level lives in the file's settings and the desktop compare form needs the same verdict too. The test should check that each JSON row's "decision" equals the "decision" key that analysing the file alone reports. It should also check that a broken file still comes last with a failure and exit status 2.